The number of extra matches the optimal parser tries at each position is a single file-level constant, set to 8 for every compression level. The highest levels already keep many arrivals per position and pay for deeper searches, but they cannot look at more alternative matches than the fastest levels. The other matches matter because of the last offset they leave behind. This count should become a per-level setting like window, depth and arrivals. Levels 8 and 9 should then try more others than the rest, while the lower levels keep their current behaviour.

Today `Parse` builds its `MatchFinder` with the window, nice length, depth, good length and good depth taken from the `LevelParameters` it receives. The final argument is the file-level `kMaxOthers`, which is 8. That argument caps how many matches per position, beyond the nearest one for each length, the finder keeps for the parser to try. Their value lies in the last offset they leave behind. The comment on the constant says only the nearest few are worth trying, and that keeping only those bounds the memory of a block. Every other knob in `kLevels` varies by level, so this one is the odd one out. Levels 8 and 9 already run 16 arrivals with a spread of 6, and a fixed cap of 8 others probably limits how well those arrivals get used.

I'll add an `others` field to `LevelParameters` next to `spread`, with a comment carrying the old explanation. Then I'll give every row in `kLevels` its value. Levels 0 through 7 get 8, exactly what `kMaxOthers` supplied, so their output stays the same. The two top rows get 12. `Parse` then passes `params.others` to the finder, and `kMaxOthers` goes away. I'll move its reasoning into the comment above `kLevels`, which already walks through the columns, and add "others" to that column list.

I could have kept the constant and chosen a larger value at the call site when arrivals are high, since `Parse` already has the params in hand. That would hide a tuning choice in code, though. The level table is where levels get tuned, and its comment already explains that 8 and 9 share a window and so pack alike. A field keeps every level's cost in one place.

Things to check. Raising the cap to 12 increases the per-block match storage for the top levels. Blocks are `kBlockSize` positions, so the growth is bounded, but any structure sized from `kMaxOthers` at compile time, rather than from the finder's argument, would need to change too. I still need to grep for any other use of the constant. `LevelParameters` is an aggregate, so any other initializer that does not set `others` would silently leave it at 0. I should check for those. Tests should confirm that levels 0–7 give byte-identical output to before and that levels 8 and 9 still round-trip. Ideally they would also show that 8 and 9 compress at least as well on a sample where last-offset reuse pays.